The probing card hides part of what it shows. When a reading has no state, the card prints one red "-,--" and writes "błąd obliczeń!" on a white box over the I_D diagram, covering its bands and line. The missing I_S value gets no mark. A water level just below a page top loses its triangle and keeps only the value. The N10/N20 captions also do not point to the note about corrected counts. The card should cover nothing, mark every missing value in the reading's own row, explain the marks in the notes, and always draw the water mark.

At the moment, a reading at 0.4 m with no I_D and no I_S gives one red "-,--" at X 124 and a second red text, "błąd obliczeń!", justified bottom-left at X 126. The companion fault test shows how that second text is drawn. It comes after the I_D diagram's fills and line, on a solid white brush, so it sits on top of the diagram and wipes out a strip of it. Only the I_D column gets a dash. The I_S column stays blank, and a reader can't tell a missing value from one that was never measured.

I want the explanation to stay out of the diagram area. Each missing value gets a red "-,--" in its own column at the reading's row: one at X 124 for I_D and one at X 161, the I_S column's centre, both at Top + 12 for this reading. The words then go into the notes below the card as one line that begins "-,-- błąd obliczeń!", so the dash itself works as the legend key. That is also why the captions change. The blow-count columns become "N10*" and "N20*", marked like "Ilość uderzeń*", so the asterisk leads to the note on corrected counts. The DPSHB test has to check that "N10*" is absent, not "N10".

I could keep the inline label and just drop its white box, or move it sideways. Either way it would still overlap the I_D bands or the next column whenever readings sit close together. Moving it into the notes, printed once, fixes the overlap for any number of faulty readings. The fault test in the other file then becomes a negative check. No unrotated text may start inside the I_D diagram strip (X from 126 up to 156, between Top and Top + 150), and no text may carry a solid brush. The vertical captions stay allowed.

The water mark has a similar clash at the top edge. Drawn above its line, a mark just below the page top would reach into the captions, so the current code drops it and prints only the value at Top + 1.5. In that case I will hang the mark below the line. Its base stays on the level at Top + 1.5, its tip points down to Top + 1.5 + 2.8, and the value goes 0.3 below the tip. The frame's two corner polylines are joined by a third one, the mark. Water at 5.6 on the same page keeps the usual layout.

A level exactly on a page boundary is the mirror case at the bottom edge. The companion test moves it onto the upper page, standing on the card's bottom rule with its marks above the line and its value above them at Top + 150 − 2.8 − 0.3 − 3. The lower page of a continuing report draws nothing. A last page that ends at that depth still draws the level. The hanging rule should only apply when the mark would otherwise run past the top.

The tests should fix the exact coordinates, not just the presence of the texts. That means both dashes in red at the reading's Y, the I_S dash at 161, and exactly one note line that starts with the dash text and sits below Top + 150. For water near the top they should check the three polylines and the tip and base Y values of the mark. The asterisked captions come along with these changes.